When a device message box is open, the shell's bar does not show its title, and after the box closes the bar does not return to naming the window underneath. Separately, a callback registered for the next toolkit window can fire more than once if the callback itself serves events while the window is open. Both should behave correctly.

RunDeviceMessageBox sets up the box and then calls box.exec() directly. exec shows the box itself, but nothing tells the shell that the set of device windows has changed. So the bar keeps naming whatever it named before, and after exec returns nothing refreshes it either. I'll show the box explicitly and call DeviceWindowsChanged before exec, then hide it and call DeviceWindowsChanged again afterwards. The notification needs the box to be visible at the first call and hidden at the second. Just notifying before exec would probably not work, because the box is not yet visible at that point.

In OnNextToolkitWindow, once a window is found the polling timer is only deleteLater'd, not stopped. If the look callback runs a nested event loop, the timer is still live and can fire again before deletion. That would invoke look a second time. Stopping the timer first makes it once-only. A test should check that look runs exactly once even when it spins events, and that the bar title follows the box's show and hide.